Several test and benchmark programs each carry their own copy of the same do-nothing implementation of the command question interface, which returns no answer to every question and ignores errors. Whenever that interface gains or changes a method, every copy has to be edited by hand. One shared, ready-made "answers nothing" implementation is wanted that all of these programs reuse.

This file defines a local NoQuestions struct deriving from CommandQuestions. It overrides askText, editTag, askLongTitle, askSaveFileName and askExistingDirectory to return std::nullopt, and showError to do nothing. The only caller is the tags-from-names step, which passes it to tagsFromFileNames. The comment on it notes that long titles are cut without asking. Another benchmark has a byte-for-byte identical copy. A third program's NoDialog repeats the same overrides, although the only one it really needs is editTag. Keeping these copies in step with the interface is the real cost.

I am putting the shared class in nocommandquestions.h as NoCommandQuestions. Its methods are virtual, so NoDialog can derive from it and override only editTag. Here I include that header in place of questions.h, on the assumption that it pulls in the CommandQuestions declarations. I drop the local struct and construct NoCommandQuestions in the step. Behaviour has to stay the same: every ask returns nullopt and showError is silent. So the test's expected file names after tagsFromFileNames should not change, and the existing step check keeps covering this. The GUI-side NoQuestions over ModalQuestions is a different interface, so it gets its own shared header and is not merged into this one.